External modules call `class_attr_addattr_format`, which is the usual way the SDK's CLASS_ATTR_LABEL, CLASS_ATTR_ORDER and CLASS_ATTR_ENUMINDEX macros attach labels, order, style and enum values to an attribute. The host does not provide it yet, so a module that uses those macros cannot be hosted. The host should accept it, keep the values it is given, and let objects read and override them. Separately, clang should build `class_new` without a varargs warning.

Right now the host has two ways to give an attribute its own attribute. `class_attr_addattr_parse` takes a string, and `class_attr_addattr_atoms` takes a count and an atom array and stores the result on the attribute. The variadic form is the one missing. I plan to build it on top of the atoms version, not as a second store. It walks the format one letter at a time: 's' reads a `t_symbol*`, 'l' a long, 'i' an int, and 'f' or 'd' a double, because variadic floats are promoted to double. Any other letter is skipped without reading an argument. A null format counts as empty. Since everything ends in `class_attr_addattr_atoms`, an unknown attribute name gets whatever error that path already returns. The new test expects MAX_ERR_GENERIC for it.

Clang also warns in `class_new`, because `va_start` is given `type`, a short, and default promotion makes that undefined. The host API fixes the signature, so I can't widen the parameter. I'll silence -Wvarargs around that one call instead.

The tests should pin down three things. A mixed "lif" call must keep three atoms with the right values. An unknown attribute must return an error. An object's own `object_attr_attr_setvalueof` must override the class value. The probe module also exercises the label, order, style and enumvals macros end to end.